The BM_Adversarial benchmark runs each argument pair for only a single iteration, so its reported millisecond timings come from one sample and are easily skewed by noise. It should run a few iterations per case so the results can be trusted when comparing changes.

Right now BM_Adversarial is registered with six argument pairs, combining first values 0, 1 and 2 with second values 1 and 10. It is pinned to Iterations(1) and reports in milliseconds. One iteration means the figure is a single sample: cache warm-up, allocator state or scheduler jitter on that one run lands straight in the result. These adversarial cases are probably the ones where a regression would show first, so noise here is costly.

I'm raising the count to 3. That averages over a few runs without multiplying wall time the way letting the framework choose the iteration count would, which matters if each case is as slow as millisecond units suggest. I'm leaving BM_SharedBraceOwn, BM_Props and BM_SharedBrace at Iterations(1) for now. Their 16000 argument probably makes extra iterations expensive, though that is worth checking. Nothing else depends on this count. The thing to confirm is that all six cases still finish in reasonable time at three iterations.